In the counter charging window, a customer's street and detailed address in the user-information group can be long; the register holds addresses of up to 80 characters. Today such an address grows the group, and the readings list and surcharges list below it are squeezed until too few rows can be read on the office screen. The street and the address should each stay within a fixed number of lines, cut off with "…", and show in full in their tool tips. Both lists should still show three whole rows, in every skin, as they do for a short address.

The window-size tests check every visible QLabel through cut_texts, which flags a label whose text does not fit the space it has. That check is right for ordinary labels. A label that deliberately cuts its text would be flagged every time, though, and such a label is exactly what the counter's address needs. So cut_texts has to learn about platform::ElidedLabel. An elided label passes only when its tool tip carries the whole text, so nothing is lost to the reader. If it is cut and the tool tip differs from the text, the label is reported under its name. Either way it skips the plain-label checks, because those measure the full text against the label's width.

The underlying problem is in the counter window's user-information group. The street and address labels take as much height as their text needs, so a long address takes rows away from the two lists (表单 and 表单1). There are two ways to bound the height. A single elided line would keep the height fixed but show too little of an 80-character address. A word-wrapped label, on the other hand, is the current behaviour and keeps growing. I am choosing a label limited to a set number of lines. For the address that number is two lines of the group's width, and the test expects more than half of the address to show. The window itself therefore needs its two labels, 标签_详细地址 and 标签_居住街道, to be ElidedLabels, with the tool tip set to the whole text when the query fills them. I still need to check how on_counter_query_click sets them now.

For data, the test registers one customer with an address of exactly 80 characters. It asserts that length so the case stays at the register's limit. The street is also long. The customer gets one meter and six unpaid months, each with a reading, two surcharges and a charge row. That gives both lists at least six rows, so three visible rows really is a question of space and not of missing data.

For each skin, the test opens the window, enters 0001 and runs the query. Then it checks both labels. The text and the tool tip are the whole string, and the label reports itself elided. The shown lines number exactly lines(), the last one ends in "…", and the shown text minus that ellipsis is a prefix of the whole. The label's height is no more than lines() times the line spacing plus 4, which pins down that the label does not quietly grow.

Beyond the labels, each list's viewport must be at least three default row heights tall. misfits and cut_texts must both come back empty, which also shows that the new elided labels satisfy the updated rule. A screenshot of the first skin gives a record for review.

A few edge cases matter here. A street that is long but not cut must still pass. An ElidedLabel that is not elided therefore also skips the rest of the loop, but that means it is no longer checked for overflow by the plain-label rule, so the label class itself has to guarantee that its text fits. The prefix comparison uses chopped(1) on the joined lines, which assumes the ellipsis is a single character at the very end. That matches "…" as written.